The animated settings logo makes repaints expensive. On every frame it draws the shadow and each layer across the whole widget. Qt's raster engine hands any draw taller than roughly 96 lines to its thread pool, and waking that pool costs more than the drawing itself, so animation frames pay far more than they should. A wrapped text label on the card also wraps its text again on every repaint, which hurts when a frame repaints across the whole card, such as the Start frame on a wide window. Animated frames should cost only the actual drawing work and should look exactly the same as now.

Today `SettingsLogo::paintEvent` ignores its event and paints everything in one pass. It draws `m_shadow` at `m_shadowAt`, then each layer. A layer without a clock is drawn plainly. A layer whose clock's `bandShows()` is true has its picture copied into `m_frame`, and the bands are filled in with SourceAtop so they appear only where the layer draws. Each clocked layer is then drawn with its `currentOpacity()` and `currentTransform(box)`. All of these draws are full-height, which is exactly what makes the raster engine split them across its thread pool.

My fix is to paint in horizontal strips that stay under that threshold. A strip is 64 device lines, so in logical units it is `qMax(1, int(64 / dpr))` lines tall. I build the strips once, each intersected with `event->rect()` so that only the dirty area is touched, and I skip empty strips.

The band composition is also a full-height draw, so it has to be striped too. That means I can no longer build one band frame inside the layer loop and draw it immediately. I will build a band frame for every banded layer up front, filling bands with a clip set per strip, and keep them in a per-layer `QList<QImage> m_frames` that replaces `m_frame` in the header. A null entry means "use the layer's own picture". Then the outer loop goes over strips and the inner loop over layers, which keeps the shadow and layer order the same within each strip. I considered striping only the final blit, but that would leave `fillBands` full-height. I also considered one strip loop around the whole body, but that would copy each layer's picture once per strip.

There are edge cases. The clip stays in device-independent widget coordinates while the transforms are applied with `combine = true`, so clipping still restricts the transformed draws correctly. At high dpr the strip shrinks, and at very large dpr it bottoms out at one line. Partial update rects still work because of the intersection. `makePictures` keeps its dpr check.

Separately, the wrapped text label recomputes `wrappedLines` on every `lines()` call. I will cache the lines in mutable members keyed by `size()`, and clear the key in `setText` so a text change rewraps. Other inputs that feed the wrap, such as the font or the line limit, probably need the same invalidation if they can change, and I still need to check that. Tests should pin down that a striped paint is pixel-identical to a full paint at dpr 1 and at a fractional dpr, that a partial update repaints only its rect, and that `lines()` rewraps after either a resize or `setText`.